Every reader of the config file takes its file from the global `ConfigPath`. The command-line script has to overwrite that global just to read the file it was given. The window's Load has to guard it so that a failed read does not leave Save aimed at the wrong file. Reading, recovering an interrupted save and checking before a save should all act on a file the caller names, without touching the global setting. This keeps Save tied to the file actually loaded, and the script no longer changes what the window would read or write.

Today `ReadConfigFile(lines)`, `ReadConfigFile(lines, storedBytes)` and `ReadStoredConfigFile(storedBytes)` all work on `ConfigPath`. Reading a file first calls `platform::RecoverInterruptedSave(ConfigPath)` and shows a notice if a save was put back. It then checks `ConfigFileExists(ConfigPath)`, showing the "system.cfg file not found" notice if the file is missing. Last it reads the file whole with `platform::ReadWholeFile(ConfigPath, kMaxConfigFileSize)`. Any caller that wants another file has to assign the global. The script command does `ConfigPath = FullPath(...)`. The window's `ReadIntoEditor` wraps its read in `ConfigPathRestorer` so that a read that fails or throws puts the path back. `CheckBeforeSave` also reads `ConfigPath` for its read-only test and its changed-on-disk comparison.

I want the path to be an argument all the way down. `ReadStoredConfigFile(path, storedBytes)` and `ReadConfigFile(path, lines, storedBytes)` become the real implementations. The old signatures stay as thin forwards with `ConfigPath`, so existing callers keep compiling and still read `ConfigPath`. I prefer this to a tidier scoped setter around the global. A setter would still make a read depend on shared state. It would also still need the restorer's care about exceptions, and the script would still be changing what the window points at. `CheckBeforeSave` takes the path too. It now returns what the checks found, including the bytes it last saw, so the writer can compare again under its lock instead of trusting a look taken before the question was asked.

With the path passed in, recovery of an interrupted save runs on the file being read, not on whatever `ConfigPath` happens to hold. The not-found notice keeps its exact wording, and nothing partial is decoded. I am also taking the left-alone reporting out of the reader, together with `LeftAloneNotice`, its once-per-run `std::set` and the `<set>` include. I still need to check in the recovery code whether `leftAlone` remains on the report, and whether anything else now says it. `ReadIntoEditor` loses its restorer, and the script keeps its path in a `path_` member.

Tests should pin down four things. Reading a path other than `ConfigPath` leaves `ConfigPath` unchanged, both on success and when the file is missing or unreadable. An interrupted save beside the given file is recovered there. A missing file returns false after the notice. The forwarding overloads still read `ConfigPath`. For the save path, I want two cases. A file changed between the check and the write is refused by the writer. A file the user accepted as changed is written only while it still holds the bytes the check saw.